Saving a full dump to a chosen file does not work reliably on disks that keep no file locks or offer no sync. While the new file is written, its temporary counts as protected only because it is held open and locked. On such a disk, another dump's sweep of the folder can remove it before the rename, or the dump fails only because sync is unsupported. The dump should succeed on these disks too. A failed dump must leave no temporary behind and must leave the chosen file as it was, as finished-file copies already do.

Today `SaveAll` creates the temporary with `CreateTemporary` and keeps the descriptor open while `WriteInto` fills it. It then renames it over the chosen file, closes the descriptor with a plain `::close` and unlinks the temporary path on any failure. `WriteInto` calls `::fsync` directly, so a disk that refuses sync fails the whole dump. When it fails, it closes the descriptor and unlinks the file even when the caller asked it to keep the file open. It never sees the caller's bookkeeping, so a temporary the caller believes it still holds is closed and removed behind its back. The "kept open, so locked" promise holds only where locks work. On a lockless disk, the other protection, knowing the temporary as ours, is probably tied to how it is closed or dropped. A raw close or unlink bypasses that.

I route the dump through the same helpers the finished-file copy now uses. `SyncFile(fd, true)` replaces the bare fsync and probably asks for the full sync that fsync gave while coping with disks that offer none. After a successful rename, `CloseTemporary` closes the descriptor. On any failure, `DropTemporary(fd, tmp)` releases it and removes the file. For that, `fd` moves out of the try block and starts at -1, so the single cleanup after the catches can see it. `WriteInto` must stop closing or unlinking a descriptor that was passed with `close` false, because that one belongs to the caller. When `close` is true it still closes the descriptor and unlinks the file itself. One change in ordering matters: the descriptor is now closed only after the rename succeeds, so a failed rename leaves it open for `DropTemporary`.

Edge cases: `CreateTemporary` failing leaves `fd` at -1 and `tmp` possibly empty, so `DropTemporary` probably has to tolerate both. A `NoSpace` from `WriteInto` must still reach the cleanup with the descriptor open. Tests should cover a dump on a lockless disk, with and without sync, a dump into a full disk leaving no temporary, and a sweep forced just before the rename leaving the temporary in place.